A channel whose name has non-ASCII capitals, such as a Greek one, is lower-cased in full when its window opens. The server compares names by ASCII letters only, so NAMES and messages then go to a channel it does not have. Lines the server refuses for a channel also never show in that channel's window. Both should be fixed.

Start sets m_channelName through modBasicIO::ProperCase, which lowers every letter after the "#", Greek and accented Latin included. The server maps only A to Z (ngircd advertises CASEMAPPING=ascii), so "#Ελληνικά" turns into a name it doesn't know. Changing ProperCase in place would affect every other caller, so I'm adding ProperCaseAscii, which changes case only for ASCII letters, and using it in Start. Its tests should cover Greek names left untouched, "#ΑΘΗΝΑ-Net" becoming "#ΑΘΗΝΑ-net", accented Latin unchanged, a non-ASCII word start left alone, and the empty string.

For refusals such as 404 or 401 I'm adding ChanConversation::lineRefused. It prints "*** #chan: text" in QuitFore/QuitBack, and falls back to "Cannot send to channel" when the server sends no text. If the window is not in front, it marks it unread. It doesn't touch the window itself. The ChanWindow interface and the fake window need the new override. The routing from IRCServ to this method still needs a look.